The test fakes and the tests that use them assume '/' is the program's path separator. The program folder, the expected paths and the fake folder and picture lookups are all written with '/'. On a platform that joins paths with its own separator, the fakes miss every path and the tests fail. The tests should pass on each platform the program builds for. They should still let fixtures be written with '/'.

Today FakeSession's programFolder is "/opt/kit". FakeFileSystem::FilesIn looks up the folder it is asked for directly in its map of folders. When the folder is missing, it checks for any key starting with folder + "/". FakePictureLoader::LoadPicture looks paths up in pictures and invalid the same direct way. The program builds its paths with its platform's separator, so on a platform where that is not '/', probably Windows, no lookup matches. Every read then fails with PathNotFound or FileNotFound.

I want test fixtures to stay readable with '/', so I'll add a small helper, test::Native, plus kNativeSeparator. The helper turns a '/' path into the platform's form. The fakes will compare test::Native(key) against the asked path, not convert every fixture by hand. The lower_bound prefix search stops working once keys are transformed, so I'll use linear scans with find_if and any_of. Those are fine for these small maps.

The header comments will say keys are written with '/'. Tests that expect paths the program produced, such as AppFolder, navigations, tags, error details and reported paths, also need wrapping in Native. Paths that pass through the program untouched, like the chosen collection "/srv/office/範本", stay as written.